Importing a backup that holds lists never synchronised with the server makes them get posted again on each import, so importing the same backup twice duplicates those lists on the server. Each such list should land on the server only once, however often the backup is imported. Backups written before this fix should behave the same way.

Today onExportToFilePressed writes the lists with saveListsDocument as they stand. A list that has no server id yet carries nothing in the file that ties it to its later server copy. On import, onImportFromFilePressed hands the loaded lists to RestoredLists::prepare, and that call has nothing to match such a list against. So every import posts the list as a new one. I want each unsent list to carry a key that survives into the backup, and the list model now has backupKey for that. The export should call RestoredLists::keyUnsentLists on m_userLists just before saving, so the file holds those keys. Keying at export time, and not at creation, also covers lists made before keys existed.

Older backups have no keys. For those, the import should tell one backup from another by a SHA-1 digest of the whole file. After the corruption check has read the file, I seek back to 0 and hash it, then pass the digest to prepare. Its new signature, and the use of the digest there, still need work on the prepare side. The existing export test has to take its "before" document only after the export, because exporting now changes the lists. New tests should pin down double imports, with and without a sync run in between, and keyless backups.